When a player asks for a hint, the field shows nothing: the two groups picked as the hint pair are never marked on screen. The hint should be drawn on the play field, clipped like the other overlays and hidden while the pause box is up.

FieldPainter::PaintLocation draws the groups, then saves the painter, sets the clip rect and draws the sparkle frame when there is one. The puzzle already keeps the hint state (m_pHintGroup1, m_pHintGroup2, m_nHintBlinkCount), which the tool's JSON now reports. No painting step reads it, so a hint changes state but not the picture. I'll put the drawing in its own view-level piece, CHintHighlight::Draw(painter, puzzle, location), instead of folding it into puzzle.DrawGroups. That keeps the group drawing free of hint blink logic and lets the highlight sit inside the existing clip, above the groups and below the sparkle.

The highlight is skipped while IsPauseBoxShown(), so a paused game does not reveal which pieces fit. Draw probably has to do nothing when no hint pair is set, and to respect the blink countdown. That needs a look in the new file. A test should run the headless replay with "command hint" and check that the hint pair and countdown appear in the output. After "command pause", a render should carry no highlight.